Saving subtitles as TTML can produce a file that is not well-formed XML, so it cannot be opened again. This happens when a cue's text leaves an italic, bold or underline tag open, closes one it never opened, or crosses two of them. It also happens when the text holds control characters such as U+0001 or U+0000. Whatever the table holds, the TTML we write should read back as one cue with sensible text and no reported problems. Characters that cannot be kept should be left out, and the user should be told about them when the conversion reports what it drops.

Today AppendMarkup turns every `<i>`, `<b>` and `<u>` into the matching styled span and every closing form into `</span>`, with no check that a span is open. A stray `</b>` therefore emits an unmatched `</span>`. An unclosed `<i>` leaves a span open at the end of the paragraph. Control characters are not in either special set, so they reach the output unchanged. XML 1.0 cannot hold most controls below 0x20, nor U+FFFE or U+FFFF, even as character references. So escaping them is not possible, and they have to be left out.

For the tags I will keep a stack of the styling tags that are open, innermost last. An opening tag pushes its lower-cased letter. A closing tag searches the stack from the innermost end. If it finds the tag, it closes every span down to and including it. If the tag was never opened, it writes nothing. When the text ends, all spans still open are closed. Two simpler options are suggested by the code: counting opens and closes, or only closing leftovers at the end. Neither handles crossed tags or a stray close, and both can still yield mismatched spans. Crossed input like `<b>a<i>b</b>c` becomes `<b>a<i>b</i></b>c`. I do not reopen the italic after the bold closes; that keeps the logic small, and the result is well-formed. Name matching stays case-insensitive, so the mapping moves into a small SpanOf helper. For characters XML cannot hold, a shared predicate goes in the header. Both AppendMarkup and AppendTtmlEscaped will treat those characters as special and drop them. That covers attribute values too.

The Drops report must also mention such characters. It already flags unsupported tags, so the character check belongs next to that. Balancing tags is not a loss and should not be reported. The test writes one cue per case, saves it, and loads it back. It checks that exactly one cue comes back with the expected text, that Problems is empty, and that Drops is non-empty only for the control-character row. That row includes U+0000, so it needs QStringLiteral.